After any of the application's dialogs closes (message box, text prompt, open/save file, font, printer setup, colour, find, replace), keyboard shortcuts sometimes stop working until the user clicks somewhere. This happens on a desktop without a window manager and on the offscreen platform used by tests. In those cases nothing hands activation back, so no window is active, and menu shortcut keys go nowhere. Closing a dialog should leave the window that was active before it active again, with keyboard focus back on the widget that had it, so typing and shortcuts continue straight away.

Every entry point of QtDialogs opens a modal dialog. message builds a QMessageBox, askText goes through GenericInputForm::ask, and the file names come from QFileDialog's static getters. Fonts come from QFontDialog::getFont, the printer from a QPrintDialog, colours from a QColorDialog, and find and replace from BuscarForm::ask and ReplaceForm::ask. All of them rely on the platform to restore activation when the dialog goes away. Usually a window manager does that. Without one, and on the offscreen platform, nothing does, so QApplication::activeWindow() stays empty. Shortcuts with window scope then have no window to fire in, and the user has to click before Ctrl+W or any other menu key works again.

The fix should live in this file and not be scattered through the callers, because this class is already the one place every dialog passes through. I want a small scoped helper. It records QApplication::activeWindow() and QApplication::focusWidget() when it is built, and puts them back when it is destroyed. A const instance at the top of each function then covers every way out of it. That includes early returns, such as chooseColour returning before the end, without touching the logic that follows. The alternative would be to re-activate the main window or DialogOwner() after each exec. That is weaker: the window active before the dialog was not necessarily the owner, and it would lose the exact widget that had focus, such as the editor inside an MDI child.

The stored pointers have to be QPointer<QWidget>. A dialog can close or delete the window or widget it came from, and a raw pointer would dangle. On destruction I do nothing if the window is gone or hidden. I call activateWindow() only when the window is not already active, so the case where a window manager has done the job stays untouched. Focus goes back only if the widget still exists, is visible, and still belongs to the same window; a widget moved elsewhere or hidden meanwhile is left alone. I use Qt::OtherFocusReason so that focus-in handlers do not mistake the restore for a tab or click. If no window was active when the dialog opened, the helper restores nothing, which matches the state before.

The one-line askFind and askReplace need bodies now, so the helper can sit ahead of the call. The class needs QPointer, so that header joins the includes. I make the helper non-copyable, since copying it would restore twice. It belongs in the same anonymous area as Answer and ForDisplay, private to this file.

One nesting case needs a look. If one dialog opens another through these functions, the inner helper records the outer dialog as active. On return it re-activates that dialog, which is the right thing. When the outer dialog closes, its own helper then restores the original window. The order follows scope, so nesting unwinds correctly. I should still check whether any caller relies on the dialog owner being active afterwards rather than the previously active window, though the two are usually the same.

A test on the offscreen platform should make a main window active and put focus on an editor inside it. It should then run a dialog through QtDialogs, closed by a timer or an auto-answer, and check two things afterwards. QApplication::activeWindow() should be that window again, and the editor should have focus. A follow-up check that a window-scope shortcut key fires without any click would pin down the behaviour users actually see. One more case should cover a window destroyed while the dialog is open, to show the restore does nothing and does not crash.